The incoming and outgoing entry screens each carry their own copy of the double-click switch that flips the category field between "hizlalás" and "vágás". The incoming screen even does it through its own event filter. The behaviour should live in one shared place that every entry screen uses, so the screens cannot drift apart.

Today TForm9 installs itself as an event filter on Edit7. On a double-click it toggles the text and returns true, which swallows the event. TForm11 and TForm13 get the same toggle, and a double-click hook, from outgoing helpers. The panels and sizing helpers are being pulled out of the incoming and outgoing modules into shared ones at the same time. So the double-click hook and the toggle belong in the input helpers, next to onExit and markLeavesForm. The other option, a per-form eventFilter override, would have to be repeated in every form.

I will give the hook a small filter object parented to the widget, so it is destroyed with the widget and needs no cleanup. The filter returns false, so the line edit still receives the double-click. That differs from TForm9's old filter, which consumed the event, and is worth a quick check on that screen. Any text other than "hizlalás" toggles to "hizlalás". A test should pin that down, along with the round trip between the two values and the handler firing once per double-click. TForm9, TForm11 and TForm13 then switch to the shared helpers.